Frames are always uploaded into a texture padded up to the next power of two in each dimension. On drivers that accept textures of any size, this wastes video memory and upload work for no reason. Where the driver supports it, the texture should match the frame's own size, while plain OpenGL 1.1 drivers keep working.

Today `upload` regrows the texture whenever the frame is wider or taller than `texture_width`/`texture_height`. When it does, it sets both dimensions to `power_of_two_at_least` of the frame size, so only 1.1-era hardware constraints are honoured. I'll check at that moment whether the driver accepts non-power-of-two textures, via `GLEW_VERSION_2_0` or `GLEW_ARB_texture_non_power_of_two`. If it does, I'll use the frame's exact width and height, and otherwise keep the power-of-two rounding. Checking per regrow is cheap and keeps the decision beside its only use, rather than adding a stored capability flag.

The texture is still only replaced when a frame outgrows it, so a smaller later frame reuses the larger texture. Whatever computes texture coordinates from the ratio of frame size to texture size probably needs a look, but it should already handle a ratio of exactly 1. NEAREST filtering and GL_CLAMP wrap stay as they are. GLEW has to be initialised before this runs. A test should pin down exact sizes on a capable context and rounded sizes without one.